The simulated client libraries can't yet be told to misbehave across the board. There is no way to make every call of the five libraries fail, or to have a call throw, so nothing shows how the package's exports cope when the client's libraries break. I want a scenario to be able to fail every call with `fail_every_call` in its `host` table. A failing call should return its failure value and leave fields, output buffers and error reports untouched. The package's own tests also need a way to make the next call, or every call, throw.

Right now every exported host function goes through Guarded or GuardedVoid. Both are noexcept, run the body inside a try, journal any exception against the library and function, and return the fallback. The only fault injection is refusedWrites, which refuses writes of chosen fields. So nothing can make every call fail, and nothing can ever throw out of a library.

I plan to add a call-fault setting to HostAnswers with four modes: none, fail, throw-next and throw-every. The guards check it first, before the try. If they checked it inside the body, their own catch would swallow the planted throw, and it could never reach the export under test. That means Guarded and GuardedVoid lose noexcept. The check journals a "call" entry marked "fail" or "throw", so the planted call still appears among the function's calls. Fail returns the fallback and never runs the body, which leaves output buffers, lengths and fields exactly as they were. ThrowNext sets itself back to none just before its one throw. Scenario files only ever get the fail mode, because no real client library throws.

One edge case is 32-bit Windows. There, an exception cannot leave the module that threw it, so a planted throw would end the process. A constant records whether throws can cross a library, and the throwing test skips when they cannot. The AdviceProbe callback in this test file also needs ZV_HOSTAPI on its static Call. The callback type probably carries that calling convention, and a plain function would not match it on 32-bit Windows. The scenario loader has to accept the new key, and the package's lifecycle tests will use the modes on every export.

The tests should pin down these behaviours:
- Under Fail, GravaCampoString, FosdalGravaCampo and FosdalLeCampo return 1.
- The read leaves the length at 99 and the buffer unchanged.
- VerificaServico5 returns false.
- EnviaArquivoErroPDV records no error report, and field 1004 stays absent.
- Exactly five "call" entries are journalled, each with fault "fail".
- Under ThrowNext, the first VerificaServico4 throws PlantedError, the second returns false, and both calls are journalled.
- Under ThrowEvery, FosdalLimpaUltimaTrn throws every time.